The command-line client's output is hard to read and inconsistent with the settings tool. The histogram summary prints five bare numbers with no indication of which value is which. Asking for targets of an out-of-range colour just says "not in range 1 to 6" without naming the colour or what the range means. Unknown valve keys are quoted differently from elsewhere. I want self-describing messages and summaries, formatted in the same style as the settings tool, so that people reading a terminal or a log can understand the output without consulting the protocol.

Today the client's histogram summary line reads like "summary: 234 500 4.52 190 500", which is the raw field values in wire order. The reply for "targets 9" reports only "not in range 1 to 6". An unknown valve key is reported with double quotes. I plan to route the client's tables and messages through the same rendering helpers the settings tool uses. The settings tool now takes text_row and render_table from the ifc_tool namespace. The summary will label each field in the order ival1, ival0, fval, ival3, ival2. The colour error will read "colour 9 is not a weft colour 1..6". Unknown keys will be quoted as 'sub19_on', matching the single-quote style. I considered keeping separate formatting code in the client, but then the two tools would drift apart again.

The tests need to follow the new text exactly. The valve refusal test should look for the single-quoted key. It must also still check that the valve file is unchanged and that the server never sees IFC_set_on_off. The histogram test should match the whole labelled summary and print the output when it fails, because a mismatch there is hard to diagnose otherwise. The terminal prompt test should wait for the new colour wording.

One edge case affects the time-out check. The client probably waits or retries while the server is not yet ready. Against a listener that accepts connections but never answers, that waiting could mask or lengthen the 0.3 second time-out. So that test should pass "--wait 0" to keep the failure immediate. It should still expect protocol_error and a "time-out" message on stderr.